The hourly analytics rollup is added up as reports arrive. If reports are loaded or removed directly in the database, or a rollup row gets damaged, the counts drift from the stored reports and nothing can put them right. An operator needs a command-line way to recount the rollup from every stored report without running the server.

The command parser knows three actions today: migrate, accounts import and staff add. Anything else falls through to the rest of the parsing. The store interface is gaining ListRollup and RebuildRollup, and RebuildRollup recounts everything in one transaction. The missing piece is an operator entry point. I'll follow the pattern of the two-word "accounts import" and match "rollup rebuild" when both words are present, checking i + 1 < size before reading vecArgs[i + 1]. Then I set Action::RebuildRollup and step past both words. That leaves the later flag parsing to handle --config and --db exactly as it does for migrate. The usage text gets a matching line saying analytics are counted again from every report.

Other things change with it. The enum in the command header gains the new action. main opens a migrated store, calls RebuildRollup, reports failure as leaving the rollup unchanged, and prints the report count on success. Tests should check that "rollup rebuild" parses to the new action and that flags after it are still read. They should also check what a lone "rollup" does, since it won't match this branch, and that path probably still needs a look.